Saving over a file whose owner or group the saving user cannot set fails the whole write, although only root may give a file away. The save should succeed, keep owner and group where possible, and never open the file to another group.

Today the replacement file takes the old one's owner, group, mode and extended attributes, and any of these it cannot take fails the write. A user who is not root cannot hand a file to another owner, or to a group they are not in. So saving over a file owned by someone else, or by a foreign group, in a folder the saver may write to, probably fails at the ownership step. I will give back the owner only where the saver can (root), and the group only where the saver belongs to it. Mode and extended attributes stay mandatory as before.

The edge case is the copied mode. When the group cannot be kept, the new file ends up with some other group, and the old group bits would grant that group access. So its group permission bits must be cleared. A test should pin down three things. A non-root save over a file with a foreign group succeeds with no group access. A group the saver is in is kept. Root keeps the owner.